The bank strip widget handles dropped files itself. It checks file types and calls the file manager directly from its own drag handlers and a per-grid event filter. That ties a display control to file loading. File drops on the bank page should be handled the same way as elsewhere, configured when the editor window is set up. Dropping an all-user-banks file on the strip, or a program bank file on one of the five user grids, must keep working.

Right now BankLista_cont calls setAcceptDrops on itself and installs itself as an event filter on the first five grids. Its dragEnterEvent and dropEvent accept a TRZ_AllData file and call File_Manager::Drop_File with "AllData". The eventFilter does the same for TRZ_ProgramBank with "BankData" and the grid's Index. It returns false when no file matches, so the grid's own program drag still goes through. This pulls Orv_FileTypes and File_Manager into a control that should only paint and forward clicks. I'll remove all of it, plus the helper and the includes. In attachEditor, when the page is built, I'll register the strip with FileDrops::acceptAllData and each user grid 0–4 with FileDrops::acceptBankFiles, passing a lambda that returns that grid's bank.

I need to check that FileDrops still lets a grid's internal slot drag through when no file matches, the way the filter's false return did. The drop may now be processed asynchronously. So the strip drop test registers the wiring itself and calls processEvents before checking the slot data. It should confirm that a bad file is accepted but leaves the data unchanged and asks nothing, that a .txt file is refused, and that a good file fills banks 0–4 while leaving bank 5 untouched.